The source formatting is uneven. Some lines run past the column limit, and wrapped expressions and short bodies are laid out by hand in inconsistent ways. Bring this header and the files around it into the layout the project's formatter produces, so later diffs show only real changes.

In the header, the Storage alias for the variant is wrapped before its last alternative and continued under the opening angle bracket. The templated As accessor has its body squeezed onto the signature line, while nearby one-liners such as Value stay inline. Other files have the same drift. Some calls are broken at odd points, some lines run well past the width the rest of the code keeps to, and some conditions are wrapped by hand. None of this changes behaviour. It is only inconsistent.

I want the formatter's own output and not my own hand edits. That means accepting its choices even where they look a little odd, such as As being expanded onto three lines while Value stays inline, or a lambda in a test table being spread out. It also means reformatting the other affected files in the same pass. Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. No new test is needed.